The purchase quotation detail screen cannot settle a winner. The toolbar's "Obter Vencedor" button and each supplier panel's winner buttons stay disabled, so buyers can neither determine the winners nor clear a determination. They also cannot make a given supplier the winner of a material with a justification, or add winners where the company allows several. Buyers need to do all of this from the screen. It must guard against a screen another buyer has already moved on, and it must not lose a price the buyer is still typing when they act, refresh or close.

Today `habilita` lists `b_vencedor` among the controls whose screens do not exist yet, so it never becomes enabled. In the panel, `aplica` sets the "permitido" property on `btnVencedor` and `btnAlteraVencedor` and forces both disabled. `MontarAbrirQueryMaterial` also carries the map's presentation inline: it sets display formats for the money and quantity columns of each participant, and shows or hides `Image_BRC` from `ITENS_BRC_RASTREADO`. Once the price grids become editable and tied to winner actions, that inline code is the wrong home. I am moving formats, checks, saving and grid hooks into a `Mapa` object built over `Q_Material`. The form then just calls `Mapa->AposAbrir()` after opening and hooks the material grid and each panel's grid to it.

The toolbar button does two jobs, and its caption records which state this screen last saw. So `b_vencedorClick` compares `temVencedor()` with whether the caption reads "Limpar Venced&or". If they disagree, another buyer got there first, and I refuse with the matching message instead of acting on stale data. Determination checks for open participants before the confirmation. After confirming it saves the panels and checks again, because saving can change that answer. It then refuses on a material with no price at all, and on too few participants for the parameter row. The database call, the reopen of the map and the BRC check all run inside one `db::TransactionScope` within `operacoes::mudancaDeEstagio`. That way a material without a homologated winner throws and rolls the determination back. A `ScopeExit` rebuilds the map whenever the commit did not happen, so the grid never shows winners that were rolled back. Clearing follows the same pattern through `operacoes::cancelaApuracao`.

The panel buttons go to `AlterarVencedor` and `AdicionarRemoverVencedor`. Both post any pending material row, refresh the map on the same material, and open the justification dialog or the winners dialog. The change dialog is refused when the supplier's `VALOR_TOTAL` is not above zero. The several-winners dialog only opens when `PERMITE_VARIOS_VENCEDORES` is 1. The dialogs need the editor, so `processo`, `dataAbertura` and `campoLista` become public. A free `EditorAberto()` throws when the screen is not open, and the header gains `v_informouJustificativa` for the justification dialog to set.

Pending edits are the main edge case. Each panel action first runs `ctx_->antesDeAcao`, which saves the map's pending row. `B_LocalizaClick` saves it too, and it also puts the map back on the same material after reopening. `FormCloseQuery` saves an edited row, or cancels it once winners exist. If that save is refused or fails, close is vetoed so the buyer stays on the row. `FormClose` cancels whatever edit remains. `FormKeyEnter` lets Enter move between cells in the price grids.

`salvaParticipantes` currently saves every panel that is visible or has a row, and each save calls `aposGravarParticipante`, which rebuilds the whole map once per panel. I am adding a counter and a flag so that saves inside the loop only mark the rebuild as owed. A single `AtualizaDadosMateriais` then runs at the end. I also drop the `FInserindoFornecedor` toggle around the refresh in `insereFornecedor`. The member stays in the header, so any remaining reader of it still needs a look.

Tests should pin down several things. The stale-caption refusals in both directions. A BRC failure must leave no winners stored and a map rebuilt from storage. Repeated participant saves must cost one rebuild. Close must be kept open when a pending price fails to save. On the database side, a buyer must not rewrite the justification logged for a `VENCEDOR` change, while notes on other logged fields stay editable.